Reports that walk many recordset rows read columns by building a Field per column per row just to get its text or integer value. In hot loops such as the transfer report this is wasted work. Callers need a cheap way to read a current-row column as text or integer, with the same results and the same errors as reading it through Fields(index).

Today Recordset::Fields(int) checks that the recordset is open, that the index is in range and that the row is neither BOF nor EOF. It then returns a Field that holds the shared ResultData and a pointer to the cell. A loop that calls rs.Fields(i).text() or .toInt() for each column of each row builds and drops that Field every time, and the copy of the shared pointer probably costs the most. I will move the checks and the cell lookup into a private current(index) that returns a const reference to the cell. Fields() then wraps it. New text() and toInt() build a Field with an empty data pointer, so the conversions stay exactly those of Field, with nothing kept alive.

The callers in frmRep_203 switch to the new calls, and they read IdEmp once where they read it twice before. The tests should pin down that an index out of range, EOF and a closed recordset all throw sql::Error. They should also check that text() and toInt() match the Field readings: dates, money, ints as text, and NULL as an empty string or 0.